On a channel's page, the announcement lines and the pinned-post lines show up but tapping one does not open anything. The channel page should behave like the rest of the feed: tapping an announcement line or a pinned-post line should open that post's detail page. Cells in these rows are reused, so a tap must always reach whatever owns the cell at the moment of the tap, never a stale owner. This matters because announcements and pinned posts are the content a channel most wants people to read, and right now they are dead ends.

Today both rows share TVQGameFeedLinesView. It keeps the posts in a private items_, takes them through setItems (which also reloads), and on a tap it deselects the row, checks the bounds and calls a std::function named didSelect. In setupItem, TVQGameAnnounceCell and TVQGameTopCell set didSelect to a lambda that captures the raw `this` and forwards to the cell's own block. Nothing in the page connects those blocks to opening a post, so the tap goes nowhere. The raw `this` capture also ties the lines view to the cell's lifetime with nothing to check it.

I want taps to travel through delegates held as weak pointers, so that a reused cell always reports to its current owner. The page will adopt TVQGameAnnounceCellDelegate and TVQGameTopCellDelegate, and in announceCellDidClicked and topCellDidClicked it will call navigationToTweetDetailWithFeedItem when the post is non-null. Each cell gets a delegate that it reads at tap time.

For the lines themselves, I will make the shared base abstract. It keeps the table, the row height and the bounds-checked tap, but hands the post to a pure virtual lineTapped, and items_ becomes protected so each subclass can expose it under its own name. TVQGameAnnouncementView reports to a TVQGameAnnouncementViewDelegate held weakly. The cell implements didSelectedAnnouncementAtIndexPath, whose argument is the announcement rather than an index path despite the name, and passes it on to its own delegate. setAnnouncements only stores the list, so the cell must call reloadData itself or the height and rows will go stale. TVQGameChannelTopView keeps a block, ListClickedBlock, and a setDataSource that stores and reloads. The top cell's block captures a weak_ptr to the cell and looks up its delegate only when the tap happens.

I could simply keep didSelect and wire the page in, but that would leave the raw `this` capture in place and would not let each list expose its own delegate or block interface. The edge cases are a cell that has already been freed, where weak.lock() fails and the tap is dropped; a delegate that has expired, which is handled the same way; a row index outside the list, already covered by the existing bounds check; and a null post, which the page ignores. Because the cells use sharedAs, they have to be owned by a shared_ptr before setupItem runs. That probably holds for table cells, but I should check.

The test should load a channel that has announcements and a pinned post, tap the second announcement line and then the pinned line through real input, and check each time that a TVQGameTweetDetailTableViewController ends up on top of the navigation stack with the tapped post's feedID, popping back between the taps.